The call monitor benchmark and the modem benchmark each keep their own copy of the same plain memchr line-split baseline. They also each repeat the 4096-byte piece size used to feed the provider's reader, and the same bytes-processed bookkeeping. If one copy changes, the two baselines can quietly drift apart. Then the "same run, same bytes" comparisons against each provider's reader would no longer mean the same thing. The baseline, the piece size and the throughput accounting should be defined once and shared, and every benchmark's reported results should stay the same.

In this benchmark, BM_MemchrLineSplit walks RouterOutput() with memchr. For each line it counts the line and tracks the longest one, treats a missing final newline as end of buffer, and reports iterations times text size as bytes processed. BM_CallMonitorReaderAndParser feeds the same text to the reader in 4096-byte pieces and does the same SetBytesProcessed arithmetic. The modem benchmark carries an identical loop over ModemOutput(), the same 4096 literal, and the same accounting. The cause is plain duplication. The baseline is meant to be a shared yardstick, but nothing keeps the two copies in step.

I'll move the memchr split into a shared header in a benchlines namespace. MemchrLineSplit takes the state and the text, PieceSize is a std::size_t constant, and CountBytes does the bytes-processed arithmetic. Each benchmark file then includes that header in place of benchmark.h directly, so the header has to pull in benchmark.h itself. It also has to pull in cstring, which lets the local cstring include go. The header must still include algorithm for std::max. I could have built a templated fixture or a helper that takes a parser callback, but the reader callbacks have different signatures: the call monitor one takes (string_view, bool), the modem one takes string_view. A small function plus a constant is the least intrusive option. Because PieceSize is std::size_t, std::min no longer needs an explicit template argument. The header needs inline or constexpr definitions so it can be included from several translation units.

Edge cases must survive the move. These are text with no trailing newline, empty lines counted as lines, and DoNotOptimize on both lines and longest so the loop isn't elided. CountBytes must keep the int64_t casts. The check is that both binaries still build. The reported bytes per second for the baseline and the reader benchmarks should match what they reported before.